The fault-injection tests do not match the layout the project's formatter produces. Many statements run past the column limit, and short functions such as Now, PrintTo and CountFrame sit on one line. As a result, running the formatter over the test tree rewrites this file, and any format check over the tests fails. I want the file to be exactly what the formatter emits, so that format checks pass and later edits carry no unrelated layout noise. Test behaviour must not change. The comment on the CANGetGlobals helper should also describe all of that helper's outputs, not only the baud rate.

Today the file holds the Fault, LinkEnds and FaultFullGateway suites. Several of their statements overrun the width the formatter enforces. Examples are the fprintf in Await, the MakeConfirmation call in GlobalsReply, the CANOpenDevice calls inside the std::async lambdas, the SendRaw call in WrongChecksumFirstWinsAndTheRightOneComesTooLate, the Script lambda in DuplicateConfirmationsNeverAnswerAnotherRequest, and the WaitFor call at the end of EightThreadsOpenUseAndCloseHandlesWhileFramesFlow. One-liner bodies such as Now, PrintTo and CountFrame are also kept on a single line, and the formatter breaks those out. The multi-line CANopenGetUndefined call in the garbage test was wrapped by hand in a shape the formatter would not pick.

The cause is that this file was written or edited without the formatter being applied. The sibling test files show the same pattern: the soak test, the command fuzz checks, the fuzz target printer and the receive fuzzer all carry the same kinds of over-long lines and one-line functions. So this is a tree-wide reflow, and this file is one part of it. The other files need the same pass. Some of them also carry small real edits, such as dropping the ExpectResult wrapper in favour of a direct Check, and starting a first thread in the soak SetUp before counting tasks. Those belong with their own files.

I will run the formatter rather than wrap lines by hand. Hand-wrapping is what left the CANopenGetUndefined call in a shape the tool disagrees with. The aim is that a second run changes nothing. That means accepting the tool's choices even where they look slightly odd. Examples are the AliveMode comparison inside the lambda in the alive-mode LinkEnd, split just before the 2, and the CANOpenDevice condition in the worker loop, split before "0) {". I could shorten names or pull temporaries out to avoid those breaks, but that would touch test logic in a change meant to be layout only.

The one wording change is the comment above the Globals struct. It says CANGetGlobals on its own thread yields "result, baud rate and how long it took". The struct holds more than the baud rate, and the comment itself goes on to discuss the operating mode. I will say "outputs" instead, and tighten the follow-on sentence. It keeps the facts already stated: the baud rate is written (0 when the reply did not deliver it), but the operating mode is written only from a successful reply. Nothing about the sentinels kBaudSentinel and kModeSentinel changes.

The edge cases are all about not changing meaning while reflowing. I need to check three things. No string literal gets split or altered, such as the "did not return within" message or the LinkEnd names that PrintTo prints. No argument order or cast moves, for example the static_cast<int>(Scaled(...)) timeouts and the bad.size() split point passed to SendRaw. The initializer list in GlobalsReply must keep the same eight bytes in the same order. A reflow that accidentally reorders or drops an element there would silently change what the tests assert.

No new test is needed, because behaviour is unchanged. The checks are these. The suite must build and every Fault, LinkEnds and FaultFullGateway case must still pass, with the same parameter names in the instantiated suite. Running the formatter again on the file must yield no changes. A format check over the whole test tree should pass once the sibling files are reflowed too.